Today a run or undo can only print display lines, or exact lines ended by NUL. Neither is good for scripts. People want -0 to print just the renamed files' new full paths, NUL-ended like find -print0, so xargs -0 can consume them. They also want a --json option that prints one object per result.

Output takes a bool nullTerminated and maps it to LinePrinter::Form, either ExactNullTerminated or Display. With NUL output, every line goes to stdout, error lines included, so a consumer like xargs -0 would get messages mixed in with paths. A bool cannot express a third form, so I am replacing it with the OutputForm enum from the command-line options (Lines, NullPaths, Json). That value goes straight through to LinePrinter, and renameCommand passes cl.output and undoCommand its form parameter instead of the flag. The class comment also needs rewording, since the results are no longer always lines.

Inside LinePrinter, NullPaths writes only the new path of a success to stdout. Error text and the reason go to stderr, so renameFailed still has to complain there. Json puts the reason inside the error object and prints skipped folders as objects. The parser rejects -0 combined with --json. It also rejects either option with --history. Tests should check that with -0 only NUL-ended paths reach stdout, and that each JSON result comes out as exactly one line.